The dispatcher tests set up the shared application state by hand. They build a generic registry, register the jobs, outputs and status-check parts into it one at a time, and attach that registry to every command call. The program's startup code now makes the state in one step and hands it to the command dispatcher. The tests should build and reach state the same way the running program does, so that they exercise the real wiring and keep compiling.

Today the test file's `fresh_state()` makes a `StateRegistry` and calls `manage` for `Jobs`, `Outputs` and `StatusChecks`. `call()` and the `ARunIsKnownFromItsCallOn` test then set `c.state` on each `CommandCall` and pass the call to the free function `invoke_handler`. Startup no longer works this way. It builds one `AppState`, optionally with the record directory, and sets `builder.invoke_handler = command_dispatcher(state)`. It reads `state->jobs` and `state->outputs` directly. The builder no longer carries a registry. So the tests' registry setup, the `c.state` field and the bare `invoke_handler` call no longer describe how commands reach their state, and probably no longer compile.

I'll reduce `fresh_state()` to returning `std::make_shared<AppState>()`, which uses the default constructor as startup does when there is no record directory. I'll change the `state` parameter type of `call()`. I'll stop setting `c.state` and dispatch through `command_dispatcher(state)(std::move(c))` in both places. Rebuilding a partial registry by hand would only keep the test-only path alive and let it drift from the real one. The second-run test matters most here. Both of its calls must share the same `state`, so that the first `run_ffmpeg` under a job id is already known when the second arrives, and the test keeps asserting that the second call gets an answer. Whether `CommandCall` still has a `state` member, and whether any other test constructs a registry, still needs a look.